Two faults in the data layer need fixing. When reading query rows, a failed read, such as a connection lost partway through, is treated as the normal end of the data, so a partial result passes for complete. A statement containing a NUL character is cut short by the database, and the resulting error message can repeat the text before it, which may be a password. The failed read should surface as an error, and a statement with a NUL should be rejected before it is sent.

In clsResultado::LeerFilaConsulta, when mobjConsulta.next() returns false, I mark mblnAgotada, call finish() and return false. I never look at lastError(), so a read that fails mid-stream looks like end-of-data and the caller keeps only the rows read so far. I will capture the QSqlError before finish(), because finish() probably resets the query state. If the error is valid, I throw clsError using NumeroDe and DescripcionDe, as other paths do. mblnAgotada stays set, so a later call still returns false rather than touching the query again. The test that expected this failure can drop its QEXPECT_FAIL and should see a non-empty error.

In clsConexion::EjecutarUna I will reject any statement containing QChar(0) right after the open check. Doing it there covers every caller, rather than escaping NULs per literal. Login in clsAplicacion::Inicializar must then catch a NUL in the user code or password first and treat it as an unknown user. That keeps the message "Usuario o clave incorrecto" and lets the hostile-input test drop its known-failure flag.